When smart fit squeezes a photo under a size limit, it can now drop the EXIF thumbnail or cut the metadata down to the essential entries. The run report never says so. The console line for a written file shows only size, file size and quality, and the per-file outcome does not carry those facts either. Users should see ", thumbnail dropped" or ", metadata dropped" on that line. Separately, trimming the heap after every file makes each following file fault its pages in again, which slows long runs for no benefit.

Right now Commit copies LimitBytes, OverLimit and ExifKept from the rendered file into TFileOutcome. Nothing about what smart fit gave up is copied. The render result already has ThumbnailDropped and now MetadataReduced, which the smart-fit tests read, so I only need to copy those two flags into the outcome next to ExifKept. ResultText builds "size, new size, quality", with the "before -> after" form when Scale is below 1. I'll add a Dropped() helper that returns "metadata", "thumbnail" or empty, and have ResultText append ", X dropped" when it is not empty. Reduced metadata takes precedence, because keeping only the essential entries drops the thumbnail along with the rest. Naming both would say the same thing twice. The header comment on ResultText needs to describe the new suffix too.

The second issue is in ConvertFiles, which calls malloc_trim(0) after every file. Picture buffers are unmapped when they are freed anyway. What stays in the heap is codec and small-buffer memory that the next file mostly asks for again. Trimming every time hands those pages back only to fault them in again. Making the trim conditional fits better. I'll check mallinfo2().fordblks and trim only when more than a threshold lies free. A batch of 12-megapixel photos fitted under a limit leaves about 6–7 MB free with one job and up to 15 MB with two, so 32 MB sits clear of normal use. Memory over a long run still stays bounded. mallinfo2 is glibc-specific, as malloc_trim already is, so this adds no new portability cost.

Tests should pin down the ResultText suffix for each case: neither flag set, only the thumbnail dropped, and metadata reduced with or without the thumbnail flag, which must read "metadata dropped". They should also check that Commit carries both flags through into the outcome.